The view window class does too much. It is a scroll area that turns key, mouse and focus events into window messages. It also keeps a retained copy of the client area, decides when WM_PAINT is sent, and paces what reaches the screen to the display's frame rate. The timers, the retained surface, the unshown region and the refresh-rate arithmetic are all tangled into the message-translation code. The window should translate events and nothing more. Painting and presentation should keep working exactly as they do now, but be owned and understood on their own.

Today ViewWindow holds a RetainedSurface, an m_unshown region, a single-shot m_frameTimer, an m_frameDue deadline and an m_sincePresent clock. WM_PAINT goes out only from paintInvalid(). The callers are requestPaint (through atNextFrame), paintNow for UpdateWindow, frameDue when the timer fires, and the QEvent::Paint case in viewportEvent. That case paints whatever is still invalid, presents the kept area, and may drop the surface's pixels, which re-invalidates the whole viewport. FrameInterval reads the screen refresh rate and accepts it only between 20 and 250 Hz, otherwise using 16 ms. None of this depends on the window being a scroll area or on message translation. It is just mixed in with it.

I am moving all of this into a presenter class in platform/qt/presenter.h. It is built from the viewport, the window's invalid region, and a callback that dispatches WM_PAINT. The window keeps only thin hooks: viewportEvent's Paint case calls exposed(), requestPaint calls paintLater(). Passing a callback avoids the presenter knowing about CWnd or dispatch. Passing the invalid region by reference keeps the single source of invalidity in WidgetWindow. The viewport setup also moves into the presenter, since the presenter depends on it covering every pixel: the Window background role, no auto-fill, WA_OpaquePaintEvent. The QPainter, QPaintEvent, QScreen and timer includes go with it.

The presenter has to be constructed after WidgetWindow so that invalid() is valid. That holds because base classes are constructed before any member. The behaviour must not drift. A hidden viewport is not painted. A storm of invalidations paints every time but presents at most once per frame. An expose presents without repainting. Dropping the pixels after presenting invalidates the whole viewport. Tests should pin down these cases and the frame-interval bounds.